The "config check" declaration is hard to follow. Its file path, zone count and block list live in three separately shared values. The default block list is read by a different call from the one that reads a user's --blocks. That call's error is dropped, so a broken built-in default would slip through unnoticed. I want the default and a user-given list to go through exactly the same reading and error reporting. Users should see no change: same options, same default, same messages.

Today Declara_Config makes three shared_ptrs for caminho, zonas and blocos. It fills blocos from BLOCOS_PADRAO by calling Separa_Blocos directly and writes any error into padrao_valido, which nothing reads. The --blocks option has its own lambda that clears the vector, calls Separa_Blocos and throws CLI::ValidationError naming "--blocks" on failure. The callback then copies all three pointers, plus acao, through a blanket [=] into the action that runs Verifica. So the default and the option are two copies of the same logic, and only one of them checks its result.

I'll gather the three values into one small struct held in a single shared_ptr. Every lambda then captures that pointer, with the callback also taking acao, and the captures are stated explicitly. The reading logic becomes one lambda, le_blocos. I call it once on BLOCOS_PADRAO at declaration time and also hand it to add_option_function for --blocks. This matches the cleanup in the report options, where repeated option-reading code is folded into one shared helper. I'd rather reuse the lambda than add a separate default-validation path, because two copies are exactly what let the ignored error in.

One consequence: if BLOCOS_PADRAO ever fails to parse, the ValidationError is now thrown from Declara_Config itself, outside parsing. That is a programming error and should be loud. Because the lambda clears the vector first, a given --blocks replaces the default rather than appending to it. Tests should pin down three things. Check without --blocks uses the default kinds. Check with --blocks uses only the given list. A bad list fails with an error naming --blocks. The action built by the callback should still pass the parsed path, blocks and zone count to Verifica.